The Qt forecast pages take a CivilDate plus a separate clock hour. The rest of the app passes local date-times, so the main window's view builder has to split each date before it can call them. Show24HourEstView and Show12MonthEst should accept a local date-time (a double), like the other forecast entry points. Behaviour must stay as it is: wind is built only for a station with a wind sensor, that tab is enabled only then, and a tab that is not built keeps its picture.

Today Show24HourEstView calls RebuildDayForecast(date, hour, group, station). That one call decides whether wind applies, builds every view in one set, fills the wind slot back in from the current set when wind is off, and sets LoadStatus from the last element. The entry then shows each view and enables the wind tab from views.windBuilt. Show12MonthEst uses RebuildTwelveMonthForecast the same way. Both take CivilDate, while ForecastViewState is moving to double date-times and per-element builders: BuildCurrentDayForecast(element, dateTime, group, station) and BuildCurrentTwelveMonthForecast. It splits the value with SplitLocalDate, and the Rebuild functions go away.

I will loop over temperature, solar and humidity, building and showing each. The wind decision moves here: station != 0 && StationHasSensor(group, station, SensorNeed::Wind), which is why ReportTables.h is now included in this file. I build wind only when that holds, so the stored wind view and the wind page keep the old picture otherwise. LoadStatus ends up taken from the last element built, wind or humidity, which matches the old choice of last. The tests should use MakeLocalDate and check three things: the wind tab is disabled and its value unchanged after the sensor is removed, parse-cache hits on resize, and kLoadNoData for a date before the history.